The database wizard handles failures badly. When creating or renaming a folder, or creating or editing a module, the edit dialog closes before anything is saved. If the save then fails, the user loses what they typed and sees only a bare error box. Database errors everywhere in the wizard come through as raw exception text. Restoring from a backup starts without any confirmation that the current database will be overwritten, and nothing tells the user afterwards that it finished. Saves should happen while the dialog is still open, so that a failure leaves the user's input in place. Errors should be explained consistently. A restore should require explicit confirmation and report its outcome.

Right now the folder and module commands in TfrmDBWizard2 follow one pattern. AskFolderName or TfrmDBModuleEdit2::EditModule runs the dialog, and once it returns true the command does the database work itself: NewNamedFolder, put_Name plus Save, or module->Save(). By then the dialog is gone. If OleCheck throws, RunCommand catches it and shows MessageDlgW with ExceptMessageW(e). The user has to reopen the dialog and type everything again. That cause matters more to me than the wording of the message.

I'll hand the dialogs the persisting step as a callback and let them run it inside accept. A failure then keeps the dialog open with its fields intact. AskFolderName gains a store parameter that it forwards to TfrmDBDirEdit::Execute, and EditModule takes a TStore. The module dialog's accept also checks the name and search key with DBTextError before saving, and wraps a failure in a "cannot be saved" message. I considered the other approach the code suggests: keep saving after the dialog closes and loop by reopening it on failure. It is clumsy and flickers, and it would have to be repeated in every caller. The callback keeps the retry loop in one place.

There are edge cases in the callback versions. In CmdAdd the parent lookup and the "no parent" check now have to happen before the dialog opens, because the callback needs parent. That is also better behaviour: we refuse up front instead of after the user types a name. The callbacks capture folder or id by reference, and the code after a successful dialog reads them. The tree item should use name, which the dialog presumably sets to the chosen text on success. I need to confirm that TfrmDBDirEdit writes name back before returning true. If the callback fails on a retry, a folder created by an earlier attempt could still linger. That is worth a look, but NewNamedFolder only returns after a successful save, so an earlier attempt that threw probably left nothing behind.

For errors, RunCommand switches to ShowDBFailure. The wrapped messages in SetRootFolder and CmdFind use DBFailureText instead of ExceptMessageW, so wording stays consistent with the other wizard, TfrmDBConfig and TfrmDBConfig2, which get the same treatment.

For restore, CmdRestore needs the database file name so the confirmation and the report can say what gets overwritten. BackupFolder already reads a setting through IDatabaseSettings. I'll generalise it into SettingsText, which takes a member-function pointer, and keep BackupFolder as a thin wrapper. Then get_DatabaseFile can reuse the same path, including the case where settings don't expose IDatabaseSettings and the text comes back empty. ConfirmRestore goes before the busy scope. ReportRestored goes after SetRootFolder, so the tree is reloaded before the user is told the restore is done. If the restore throws, nothing is reported and RunCommand shows the failure.

Tests should pin down four things. A failing store callback keeps the dialog open and leaves its text unchanged. A successful one creates exactly one folder or saved module. Declining the restore confirmation calls nothing on the database. A folder with no parent is rejected before any dialog appears.